The RDS reception figures do not come from the window itself. They copy its timing by hand: a fixed one-second wait for the FM poll, then a decode pass every 500 ms. If the window's timers or handlers change, the figures can drift from what a user sees. They also do not show how much of the time the window is stuck in its handlers and cannot answer a click. I want the figures taken from the real window on the simulated board, in virtual time, at latency timers of 1, 2 and 16 ms. Those numbers are what the advice on choosing a latency timer rests on.

Right now `Measure` builds a `testing_board::RadioBoard`, powers up FM and tunes with `FmTuneFreq`. It sleeps a fixed `kPollDelayMs` of 1000, then calls `rds::DecodePass` in a loop, waiting `kPassIntervalMs` of 500 before each call, until the station name and radiotext match the programme or 120 s pass. It prints those two times, the pass count, the mean pass length and the overflow share, for latencies 2 and 16. The whole timing model lives in two constants and one comment. Nothing checks that the window really polls for a second or really repeats every 500 ms. In particular, nothing checks what happens when a pass runs longer than its interval.

That last case is exactly what matters. The help text for the latency option says that at 2 ms a pass no longer fits its half second. So the figures depend on how Qt schedules a precise repeating timer whose handler overruns. The fix is to run the real `app::TForm1` inside `app_test::VirtualMessageLoop`, which ticks the form's three timers by Qt's rule, and to drive it the way a user does. That means `FormCreate`, switching to the FM tab, `Button1Click` for RDSstart, and `Button9Click` for "MHz/100". I read the results from `Edit9` and `Edit8` in the loop's `after_tick` hook. I could instead have refined the hand model, since its two constants suggest exactly that. But that keeps a second copy of the window's behaviour, and the copy can only go stale.

Because the virtual loop encodes Qt's rule, I also check that rule against a real precise `QTimer` on the machine running the program. A 500 ms timer with a 300 ms busy handler should tick every 500 ms. With a 514 ms handler it should tick every 514 ms, firing again as soon as the handler returns. `RealTickSpacingMs` averages from the second tick onward, because the first tick's spacing measures start-up rather than the steady rule. This needs a `QApplication` on the offscreen platform.

For the sequence, I tune a station without RDS first (9030), let it settle, start RDS, and only then tune Rhein FM. That way the clock starts at the tune, as a user would experience it, and not at RDS start. The form needs a callback into the loop before the loop can exist, so a pointer is set just after construction. The busy share is the loop's `busy_ns` over virtual time. I only count it from 5 s after the tune, once the poll has stopped, so the tune's handling does not inflate the steady state. Passes are counted in the same window by wrapping `after_tick`. I still need to confirm that the hook fires once per RDS pass and not on every timer's tick; otherwise the per-pass mean would be diluted. If either text never completes within 120 s, it prints "never" rather than -1. Driver errors are reported if any reach the recording sink.

The window's run covers the full 120 s rather than stopping at completion, so the overflow share is measured over the whole run. I add 1 ms to the latencies and print a table. The build for this program now needs Qt widgets, the form, and the virtual loop header from tests/app. The sibling figures program should take its fast setting from `devicelink::kDefaultLatencyTimerMs` rather than a hard-coded 2.

A test should pin down that the virtual loop's spacing agrees with the real QTimer in both cases, on time and overrunning. It should also check that the figures this program prints for the busy share and the overflow loss at 2 and 16 ms support the wording of the latency-timer help text.